Saving a parameter set can silently replace a good settings file with a truncated one. When the disk or process file-size limit cuts the write short, the save still reports success and the shortened file takes the place of the old one. The save should fail instead and leave the previous file untouched.

Right now cParams::WriteToFile opens a QSaveFile, renders the parameter set to Latin-1 bytes, and gives up only when file.write returns a count that differs from bytes.size(). Otherwise it calls commit. The trouble is that QSaveFile buffers the data. The count write returns covers the buffer, not what reached the disk. Under a file-size limit the real write comes up short, and QSaveFile (in Qt 6.4, at least) treats that as done and still renames the cut temp file over the old one. So checking the return value of write is not enough.

I'll flush first so the bytes actually hit the descriptor, and fail if flush fails. Then I'll fstat the handle and require st_size to equal the rendered byte count before committing. That needs sys/stat.h. I'm comparing size on disk because the error state seems to be lost after a short write. On every failure path I just return and let the destructor throw the temp file away. A test should set a low RLIMIT_FSIZE (ignoring SIGXFSZ), try to save over an existing file, and check that the call returns false and the old contents are unchanged.